If a stage's map file or the save file turns out to be a FIFO, the game opens it and hangs for ever, waiting for a writer that never comes. If the map path is a directory, the failure is not clear either. Loading a map or a save should refuse anything that is not a regular file. For maps, the program should end with a clear message saying the file is not a regular file or is a directory.

Right now readBoardMap calls std::fopen on the path, and loadGame calls ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some process opens the other end, so a stray FIFO named map04.txt or save.bin freezes the game. The fix belongs in one shared helper, openRegularFile, that both readers call. It has to avoid blocking on the open and must reject non-regular files. It reports that case as EINVAL and lets errors like EISDIR or ENOENT pass through as they are. readBoardMap then fdopens the descriptor. If fdopen fails it closes the fd itself. It maps EINVAL to "not a regular file" and keeps strerror for everything else. loadGame already treats any negative fd as a failure and calls reportFailure, so it only needs to switch to the helper.

The board test should make map04.txt a FIFO and expect "not a regular file". It should also make it a directory and expect "Is a directory", all inside the existing unusable-maps loop. The save test should replace save.bin with a FIFO and check that the load is refused quickly instead of hanging.